The print check asks the operator about a barcode that would not print only while its variable text is at its default. When the label is printed, the operator types a value for that text. If the typed value is one the barcode cannot hold, nothing is asked, even though the default passed the check. Such a value should be questioned once it has been typed. The question should name the typed value, not the default, and answering No should write nothing for the printer. A value the barcode can hold should still print without any question.

Today PrintProblems walks the label's objects and, for a barcode, calls PrintedBarcodeResult. That helper copies the object and makes its own TVariableTextAnswers(false) with a throwaway AnsiString. It takes the variable text at its default and draws the barcode the way the printer would get it. A result other than BARCODE_OK becomes a refused problem. Otherwise text or font bytes from another code page give a non-refused one. This all runs before printing, so a barcode whose default is valid passes. What the operator later types for it is never checked. That is the gap: a Code39 barcode defaulting to "AB12" is fine, but "cd#4" typed at print time is not.

I want PrintedBarcodeResult to take the answers and hand back the value it used. The present behaviour stays as a thin overload that supplies the defaults object and a local value. The check against typed values can then reuse exactly the same drawing path, and report the value itself, so the operator sees "Barcode "cd#4": Wrong character" rather than the default. Building TPrintProblem field by field would now happen in two places, so I fold it into a small Problem helper. I also split the truncation out of ObjectText into ShortText, so that a typed value is shortened to ShownObjectTextLimit the same way an object's text is.

Rerunning PrintProblems with the print's answers looks simpler, but it would report again everything already asked about before printing, including the code-page problems, which do not depend on answers at all. So I add a separate AnsweredPrintProblems. It considers only barcodes that PrintProblems did not refuse. It skips objects without an Image and those that are not barcodes. It also skips those whose text has no variable part according to SplitVariableText, and those whose default already fails, since the operator was asked about those already. Barcodes in a printer-internal font, according to LabelFormat::IsInternalFont, have no picture drawn here, and their value is the printer's to ask for, so they were never answered here either. For the rest it draws with the real answers and reports a refusal with the typed value as its text. I pass the answers by non-const reference because AskVariableText goes through them. They have to be the ones the print already collected, so that the operator is not asked a second time. I should confirm how that object serves repeated questions for the same slot.

The header needs the declaration and a forward declaration of TVariableTextAnswers. The print path, probably in the label writer, has to call AnsweredPrintProblems once the answers exist. If anything comes back, it should ask the same Yes/No question, and on No it should write nothing. That caller still needs a look to place the call after the prompts and before any output is written.

The edge cases are a typed value that is valid, which must not raise a question, and a typed value longer than the limit, which is shortened with an ellipsis by ShortText. A barcode already failing at its default must not be reported twice. Shown text goes through ShownText as before.

The test adds one Code39 barcode with a variable text "Lot" defaulting to "AB12" in a PC font, and asserts that PrintProblems is empty. It then prints with wmPrint three times. "CD34" asks nothing and writes the file. "cd#4" with No asks once, naming "Barcode \"cd#4\": Wrong character", and writes no file. "cd#4" with Yes asks once and writes the file.